When the clipboard holds an image in a type other than PNG, reading it decodes the picture with no regard to its size. A few header bytes can claim enormous dimensions, and progressive or multi-scan JPEGs cost far more to decode than their pixel count suggests. Either can tie up the app for a long time and use huge amounts of memory. Vector images have no useful size at all. Oversized or vector images should be skipped rather than converted. Ordinary screenshots and photos should still arrive as PNG, and if one offered type fails to convert, the next should be tried.

Today `read_converted_image` runs only when PNG was not answered and `gtk_targets_include_image` says some offered target is an image. It calls `gtk_clipboard_wait_for_image`, which picks a target itself, fetches the bytes, decodes them into a `GdkPixbuf`, and hands that back. I then encode it as PNG with `gdk_pixbuf_save_to_buffer`. Nothing checks the width and height before the decoder allocates. There is also no choice over which of the owner's types is used, and no fallback if the one GTK picks fails to decode.

The cause is that the image's size comes from a header of a few bytes, while the work grows with the pixels. Each pixel takes up to four bytes, and the PNG encoder holds several rows. A progressive or multi-scan JPEG is worse. It is first decoded into coefficients of the whole image, two bytes per sample of up to four components, and redrawn after each scan. A vector format's cost does not follow its pixel count at all. So I want to learn the size before any pixel memory is taken. `GdkPixbufLoader` emits "size-prepared" with the format and dimensions first. Calling `gdk_pixbuf_loader_set_size(loader, 0, 0)` there makes it stop. In that handler I refuse any format for which `gdk_pixbuf_format_is_scalable` is true. I also refuse a size beyond a side of 32768, beyond 128 MB of pixel bytes at the applicable bytes per pixel, or beyond 128 Mi decoded pixels counted across passes. I derive the pass count by walking the JPEG markers before decoding. I skip each segment by its length, step over standalone markers and fill bytes, count SOS markers, and note a progressive SOF. Per the comments, these bounds aim to keep a conversion within about 2 s and 256 MB while still admitting 7680 x 4320 images and typical ten-scan progressive JPEGs of 11 million pixels.

That means I can no longer use `gtk_clipboard_wait_for_image`. `gtk_clipboard_wait_for_contents` is the obvious replacement, but it copies the received bytes before returning, and image bytes can be as large as the pixels. Instead I issue `gtk_clipboard_request_contents` and run a private `GMainLoop` until the callback fires. I decode in the callback straight from the selection data. An owner in the same process answers before the request returns, so I only run the loop if it is still running.

Since I now decode myself, I walk the targets in the owner's order. I skip the PNG atom, which was already tried, and any target `gtk_targets_include_image` rejects singly. I try each remaining target until one decodes and re-encodes. A refused or broken image just moves on to the next type. If the owner gives no answer at all (a negative length), I stop entirely. An owner that ignored one request, perhaps after GTK's half-minute wait, will likely ignore the rest. The caller then calls `read_converted_image` whenever PNG was not answered, passing the targets, because the filtering moves inside.

Edge cases need care. A failed `gdk_pixbuf_loader_write` has already closed the loader, so I return without closing. After a refusal, close may still succeed, so I check the refused flag as well. Empty data counts as answered but yields no image. The marker walk must stay within `i + 3 < length` so it never reads past the buffer on truncated input. Non-JPEG data gets one pass with no coefficients.

Tests should confirm that a BMP still arrives as valid two-pixel PNG. The PNG decoding there is worth pulling into a helper. The fake owner needs a way to leave a listed target unanswered. With that, a test can pin that an unanswered image target stops the search. Tests should also pin that an image whose header claims sizes past the bounds yields no image, and that a broken first image type falls through to a later one that converts.